Several start and close paths misbehave. An exception thrown during a start step escapes with no log entry and no message to the user. A start that ends because the tables cannot be used also leaves no close lines in the log. An unreadable language file should be skipped and noted in the log, not stop the start. When one instance closes while another holds the tables, the close is wrongly flagged as a failure. The write timer should count every post on either table, but not the Exclusive marker's own post. The tree-change check should never run while a tree load or save is under way.

Today `AppState::Start` runs all of its steps inline. If any step throws, the exception leaves `Start` and the caller sees neither a result nor a log line. The `OpenTables` failure branch returns `StartResult::TableFailure` straight away. That start has gone far enough to write its opening lines in the log, so it should also write the closing ones. I will move the body into a private `StartSteps` and make `Start` a thin wrapper around it. The wrapper catches `std::exception`, writes "ERROR! " plus the message to the log, shows the message alone through `m_dialog.Inform` as an error, runs `CloseRequest`, and returns a new `StartResult::Failed`. The table-failure branch also calls `CloseRequest` before it returns. The header comment on `Start` should say that a failed start has run the close request. I considered wrapping each step in its own try block, but one outer wrapper covers every step, including steps added later.

The unreadable language file is a softer case. The translator needs a way to report a file it cannot read and still carry on. Before `SetDirectory`, I install a handler that logs "Language file skipped: " plus the reason. The translator's side of this (the setter, the callback, and the skipping itself) belongs to other code and needs to be checked there. An unreadable `device.dbf` should already lead to protected mode rather than a crash, and the test should confirm that.

For the write timer, `NotePost` is currently called only at a few call sites. The aim is that every post on either table is counted. In `Activate` I will add `WatchPosts`, which sets a post observer on each open table (device and other) that calls `NotePost`. I attach the observers in `Activate` and not at open because by then the tables have their final mode for the run, and a later read-only reopen posts nothing. The Exclusive marker is the exception. `SetExclusive` posts the marker record, and that post is not a data write. A small RAII `RaisedFlag` sets `m_writingMarker` from just before the `MultiUserExclusive` call to the end of `SetExclusive`, and the observer skips `NotePost` while the flag is up. RAII means the flag is lowered even if that call throws.

`CheckCurrentConfig` can be reached again while a tree load or save is in progress: the window's busy hook sets up the menus, and the menus run this check. I will add `m_treeStorage->TreeBusy()` to the early-out guard, next to `m_checkingTree`. `m_checkingTree` only guards against the check re-entering itself, not against it running inside a load or save.

In `TidyTablesAtExit`, packing the other table fails when an instance started after ours holds it. That currently falls into the `core::Error` handler, which sets `sboiFlag` and protects the data. I will add a `platform::TableLocked` handler before the `core::Error` handler. It only logs the multi-user text with "no pack" and the reason, and the other instance's presence record stays. This assumes `TableLocked` is caught first, so it is probably derived from `core::Error`, or at least thrown separately from it; that needs a check.

Tests should cover these cases. An unreadable `device.dbf` or `de.lng`, started as an unprivileged user, still returns Running: the table case enters protection, and the language case drops Deutsch from the language list and logs the skip. A failed start writes the close lines for both TableFailure and Failed. A two-process test has the first instance close while the second holds the tables, and expects `sboiFlag` to stay clear.